Vector exports (PDF, SVG) of QR codes write one outline per square or rounded module, so files are bloated with many numbers per module. Currently only runs of plain squares along a row are joined. Touching square and rounded modules should be written as compact joint outlines, and the eyes should be available on their own. The filled area must stay the same, and the files should come out much smaller.

Today the header declares only modulePath, which emits one subpath per module for every shape. The Cairo sink tries to make up for this on vector targets. It holds back straight-line subpaths and merges a plain square that continues the previous one along its row into a rectangle. That helps only for square modules in horizontal runs, and it puts shape knowledge into a sink. I want the geometry layer to do the merging instead. It will produce one outline per region of touching modules plus one per hole for square and rounded shapes, and leave dots, diamonds and eyes as they are. Once that exists, the sink's hold-back and run logic can go.

For rounded modules I will go a step further. I will inset each region's boundary by the corner radius and expose it as closed core polygons. Filling and stroking them with round joins at twice the radius gives rounded convex corners and sharp concave ones, using only a few numbers per corner. To share the radius, I will factor it out of addModule as roundedModuleRadius, and arcRound will need to take a corner point instead of Edges.

The cores function returns the radius. It writes nothing and returns 0 when the matrix is malformed or the radius is not positive, and callers should then probably fall back to the merged path. If the cores draw the modules, the eyes have to be drawn separately, so I also add eyesPath.

Tests should check that the merged path fills the same area as modulePath, that regions with holes work, and that diagonal-only contact is handled consistently. They should also check that the cores fill plus stroke matches the rounded modules, and that the zero-radius case writes nothing.